The timer scheduler thread wakes every millisecond to poll its list, even when nothing is due for seconds or no timer is started. That wastes CPU and power. Code that must know a timer's callback has finished, such as a dialog destructor that tears down state the callback uses, spins on IsRunning with short sleeps. I want the scheduler to sleep until the next timer is actually due, and to wake early when an earlier timer starts. I also want a blocking stop that returns only after any callback in flight has ended. Both need tests that are reliable, not timing-luck.

Today the manager's ThreadProc loops on a one-millisecond sleep_for followed by Check. Every timer's precision and the idle cost both come from that poll, and nothing in the scheduler knows when the next timer is due. The timer test file covers one-shot and periodic runs, the order of equal due times, dropped overlaps, Stop with callNow, callbacks that start and stop timers, destruction during a callback, and the timer table. None of it looks at how often the scheduler wakes, and none of it covers waiting for a running callback to finish. Callers approximate that wait by polling IsRunning, as the record search dialog's destructor does.

The fix for the polling is for Check to return the next due time and for the thread to wait on a condition variable until then. That opens two problems. A timer started from another thread may become the new list head, due earlier than the scheduler's current deadline, so Insert has to wake the scheduler when it places a timer first and the caller is not the scheduler thread itself. A wake or a stop must also not be lost between computing the deadline and starting to wait, so those flags belong under the same nap lock the wait uses.

To test this without wall-clock flakiness I am putting the waiting behind a clock interface that the manager holds and a test can swap. The interface has NowMs and WaitUntil, with kNever for "no deadline", and a steady implementation as the default. Just asserting "CPU is low" or timing real sleeps would be fragile. A hand-driven clock instead lets me count sleeps and read the deadline the scheduler chose. In the test, VirtualClock records the scheduler's mutex and condition variable on each WaitUntil. It counts sleeps, stores the deadline, and blocks only if now is before that deadline. AdvanceTo moves time one millisecond at a time, only while the scheduler is asleep and while holding its lock. It notifies only when the deadline is reached, so AdvanceTo itself adds no extra wake-up.

The scheduler test pins the behaviour down. With nothing started the deadline is kNever. A timer due at 2000 and then every second makes the scheduler sleep with deadline 2001; the deadline sits one past the due time, probably because Check runs only what is strictly past due. Three advances give exactly three calls and a deadline of 5001. The sleep count over those three seconds must stay at six or fewer, rather than thousands. The stack-allocated clock's lifetime is the edge case. SetClock(nullptr) has to return only after the scheduler has left the old clock's WaitUntil, which is why it waits on m_pWaitingOn changing.

For the blocking stop, a StopAndWait on CTimer replaces the spin loops. Its test uses a gated callback that marks when it enters and when it finishes. After the callback has entered, StopAndWait runs on a second thread, and then the gate opens. The test checks that the callback had finished by the time StopAndWait returned, and that afterwards the timer is neither running nor started. A second StopAndWait with nothing in flight must return at once. Calling it from inside the timer's own callback would probably block forever, and that still needs a look in the implementation.

Beyond the tests, the manager gains GetCurTime reading through the clock, Wake, and the nap lock and condition. The record search dialog's destructor moves to StopAndWait. The file's header comment should mention StopAndWait, and the test needs condition_variable included for the clock interface.